In the feed table, text in a selected row stays in the normal text colour, or the link colour for link cells. On styles that fill the selected row with the highlight colour, this text can be hard to read or invisible. Selected rows should use the palette's highlighted-text colour on such styles.

FeedItemDelegate::paintText always sets the pen to QPalette::Link for link cells and QPalette::Text otherwise, whatever the row's selection state. When a style paints a selected row with the highlight brush, that pen colour often clashes with the highlight, for example dark text on a dark highlight. The fix is to pick QPalette::HighlightedText when the cell is selected and the style actually fills the selection behind it. I check the style hint SH_ItemView_ShowDecorationSelected, which I take to be the signal that the style fills the full row with the highlight. Keying only on State_Selected would be wrong for styles that mark selection differently, because the text would turn highlighted-text colour on an unfilled background.

I get the style from option.widget. If there is no widget, there is no style to ask, so I keep the old colours. On a highlighted row, links lose their link colour, which I accept for the sake of contrast. The hover underline is separate and stays as it is.

The code now needs the QStyle include. A test should paint a selected cell under a style that returns true for the hint and check that it uses the HighlightedText colour. It should also check that unselected cells, or styles that return false, still get Link or Text.